The tests read stored bodies of a kind through a listing call in the store's public item API that, as far as I can tell, exists mainly for them. I want the tests to get the same list of bodies, in the same order and with the same error handling, from test support code instead. The production store should then expose only the listing it actually needs.

Many test files call list_item_texts(pool, kind) from store/items.hpp and use the result in a few ways. They check it is empty, count entries, parse each body as JSON, or compare it to a vector of strings. The store also offers list_item_rows, which returns rows carrying a body. The bodies-only call is probably redundant next to it. Rather than keep a second production entry point for tests, I will add a small test-side helper next to ids_of in the support header. It calls list_item_rows, returns its error unchanged on failure, and otherwise moves each row's body into a vector.

The helper keeps the return type Result<std::vector<std::string>>, so every call site is a plain rename plus an include. That covers .value(), -> and has_value(). I make it a template over the source so it works with whatever list_item_rows accepts, pools at least. The order has to stay ascending bytewise by id, because tests that compare whole vectors depend on it. The existing assertions on empty kinds, the count for the injection-style kind, and the audit and email contents do not pin that behaviour down. Whether the old call can be dropped from the store afterwards still needs a check for production callers.